The windows an exercise opens (faceplates, parameter and delay dialogs) need to behave better. A faceplate that widens to show its tuning half can run past the right or bottom edge of the screen. Some dialogs are shown without being brought to the front or given focus. Popups also open on top of the hot spot that was clicked. Windows should stay on screen, come to the front, and close together with their exercise.

Right now this helper file has Centra, which centres a top-level window on the available geometry of its screen. Each caller shows its own windows with its own sequence of show, raise and activateWindow, so the sequence is repeated and easy to get only partly right: Pantalla_Intercambiador calls show and raise but never activates retardos_. Ventana_Frontal calls setFixedSize when the tuning half opens, and nothing brings the window back if its new right or bottom edge lands past the screen edge.

I'm adding Dentro_De_Pantalla, which reads frameGeometry. If the frame's right or bottom edge is past the screen's available geometry, it moves the window back by that overshoot. It then clamps the left and top edges to the screen, so a window bigger than the screen stays anchored at the top-left. It calls move only if the position actually changed. I use the frame and not the client geometry so the title bar counts too. If the window has no screen, it falls back to the primary screen, and if there is no screen at all it returns. I'm also adding Presenta to hold the show/raise/activate sequence in one place. Both functions need declarations in the header. The window registry that handles opening and closing probably calls Presenta.

A test should widen a window next to the right edge and check that it ends up inside the screen. It should also check that a window that already fits doesn't move.